Each run of the game starts its random numbers from an unrecorded starting point, so a game that goes wrong cannot be played the same way again. The player needs a way to fix that starting point from the command line. The game should also log the start it used, so tests and bug reports can repeat a run exactly.

Today Options carries the server address, highscores and the record/replay file names, and applyOptions just hands these to the started game. Nothing seeds the run's generator from a value the user can see. Each game already draws its own seed from that generator through newSeed, so fixing the generator's starting point at start-up is enough to make every game in the run repeat. I add an optional seed to Options rather than a plain integer with a sentinel, because 0 must stay a valid seed and "not given" has to be told apart. When it is absent, applyOptions falls back to Media::freshSeed. Either way it logs "random seed N", so a run seeded freshly can be repeated later.

A replay keeps the seed stored with it, and the comment needs to say so. The parser has to accept both "--seed N" and "--seed=N". It must reject an empty value, non-digits, more than ten digits, and anything above 4294967295, and the usage text must list the new option. Tests should pin down three things: the parsing limits, 0 and the maximum being accepted, and that the same seed gives the same sequence.